When a receiver's line settings do not match the sender's, the character resampler returns NUL but cannot say why. A caller cannot tell a framing fault from a parity fault. The simulated card needs that distinction to count UART errors per port the way hardware does. Callers that ignore the reason should keep working unchanged.

Right now ResampleCharacter samples the middle of each of the receiver's bit times on the sender's line. It returns 0 in three cases: when the start bit reads high, when the parity bit disagrees with the data read, and when the stop bit is low. All three look the same to the caller. The card's Deliver path is being reworked to record what happened to each character, so the UART's counts need to know which fault it was. I'll add an optional out-pointer for the error kind, defaulting to nullptr in the header. That keeps existing callers and tests compiling. I prefer this to changing the return type because the NUL result is still what a UART hands up.

A missing start bit and a missing stop bit both count as framing. A bad parity bit counts as parity. The pointer has to be reset to None at the start of each call, so that a reused variable never keeps a stale value after a clean read. A test should cover three cases with one reused variable: a matched frame gives the character and None, a doubled baud rate gives framing, and odd parity sent to an even-parity receiver gives parity.